When the backend stops reading but keeps the connection open, the agent's websocket sends go on completing for a long time. The kernel accepts megabytes of frames before any send has to wait. Those samples are then treated as delivered. If the backend later resets the connection, everything sitting unsent in the socket is lost. A stalled backend should hold sends back early, so that unsent samples stay in the agent's own buffer and survive a reset. A test should show that sends stall after a small, bounded amount of data.

Today the connection's send path waits its turn among concurrent senders and then calls the websocket's async_write straight away. On a TCP socket the write completes as soon as the kernel copies the bytes into its send buffer. With default buffering, a peer that has stopped reading still lets us queue megabytes before the first write blocks. Rows are deleted once their frame is handed to the kernel, so all of that data is exposed to a reset. The fault is not in the write path's ordering. It is that "handed to the kernel" happens far too early.

The fix I want is to make the kernel report the socket writable only while little unsent data sits in it. TCP_NOTSENT_LOWAT does exactly that. I will set it when each socket is created in connect_first, with a limit of about 16 KiB. It is best effort: a kernel without the option keeps its usual buffering. Before each write in send I will wait until the socket is writable. That wait has a trap. Asio's reactor readiness is edge-triggered, so an async_wait on a socket that is already writable could hang until some unrelated event. To avoid that, I first ask the socket directly with a zero-timeout poll for POLLOUT. I only async_wait when it is not writable, and I loop. An error condition also makes poll return, and the following write then reports the error. This limit does not cap throughput, because bytes already in flight do not count against it. Shrinking SO_SNDBUF instead would do that and hurt a healthy link, which is why I don't take that route.

Edge cases: the wait sits inside the existing try block, so a failure still passes the turn along as before. Concurrent senders keep their ordering, because the wait happens after the turn is taken. The test backend probably also wants a way to stall and then reset a session after authenticating, for tests elsewhere.

For the test in this file, I stand up a raw beast websocket peer on an acceptor with a small receive buffer. The peer accepts the handshake and never reads again. I connect with beast_connect and send 4 KiB frames in a loop until the byte count stops moving for half a second. Then I assert that something was sent and that the total stays under 256 KiB. That leaves room for the peer's window on loopback, the unsent limit and one extra frame. On failure the message reports how much the kernel took. I also make the existing "no reconnect" assertion print the log when it fails, to help with diagnosis.